The editor is meant to build and run on Windows as well as Linux, and today several things assume a POSIX system. When the tables folder is not writable, the fallback TarnEdit.ini should sit in the user's Orvane configuration folder on every platform. On Windows today it would be derived from the profile's storage, which lives in the registry there, so it is not a usable folder path. Path conversion between Qt strings and local file names should also behave the same across the program.

In the app file, a private LocalPath helper encodes a QString with QFile::encodeName. ExecutableFolder decodes the executable's directory with QFile::decodeName. The document and view files each keep their own copy of the helper or call encodeName inline. I am moving this into one shared app/LocalPath header, with LocalPath and FromLocalPath, so every caller converts the same way and the Windows behaviour can be fixed in one place. ExecutableDirectory is also no longer declared in the name-tables header. It probably now lives in tables/LocalFiles.h, and the other callers still need a look.

SettingsFileFor builds a default-format QSettings for Orvane/TarnEdit and takes the directory of its fileName() for the fallback ini. On Linux that is ~/.config/Orvane. On Windows the native format is the registry, so fileName() is a registry path and not a folder. Asking explicitly for IniFormat in UserScope gives %APPDATA%\Orvane on Windows and keeps ~/.config/Orvane on Linux, without any platform-specific branch of my own. The test that compares IniPath's folder with the profile folder must build the QSettings the same way, or the two will disagree on Windows.